Photos of pages taken with a camera are often stored on their side, with an EXIF orientation in an APP1 segment saying how to stand them up. The picture class ignores that tag, so such pages come out sideways. Pictures should be given out upright, at upright sizes, while the stored JPEG bytes are kept as they are. Malformed EXIF data should leave the page as stored.

Right now the picture class reports the stored width and height and decodes the pixels as they lie in the stream, so a sideways page stays sideways. The codec will save APP1 markers and read the orientation from the first EXIF segment. The picture class will then report size() upright and turn the decoded image. The stream itself stays untouched, and jpegData() still returns the same bytes. Every field read from the TIFF data has to be bounds-checked against the segment, because the IFD offset and the entry count are untrusted. Any inconsistency (an unknown byte order, a value other than 42, a type that is not SHORT, a count above one, a value outside 1 to 8) falls back to upright.

To test this, the test helpers need a way to splice an APP1 segment in right after the start marker. They also need a way to build a minimal EXIF block, with only the orientation tag in IFD0, in either Intel or Motorola byte order. A data-driven test can then patch single fields of that block. For each case it checks the orientation in the header, the upright size of the picture and of its image, the fitted size, and that jpegData() matches the input byte for byte. The "entry count beyond the segment" case must still find the real entry, with value 6.